Three job threads (the POS reference-database job, picture upload and install) each copy the same block that reads the Firebird port, cash id, branch and service names into the reference-database arguments. The copies can drift apart. Build these arguments one way, with no change in behaviour.

Today each job fills a TPRDatabaseArgs field by field. It sets databaseFile from getPRFullLocalFileName, takes FB_PORT, CASH_ID, FB_SERVER_SVC and FB_GUARD_SVC from getParamValue, and uses the first two characters of the cash id as branchId. TPOSPRJobThread is slightly different: it writes into FArgs, uses its own dbPath, and later copies custRessEnabled from the form on the main thread. I will put one builder next to ReadPRDatabaseInfo that takes a const TJobThread and leaves custRessEnabled false. TPOSPRJobThread then overwrites databaseFile with dbPath right after the call. A builder with a path argument is another option, but the default path suits two of the three callers, so I keep it simple.

The header only needs a forward declaration of TJobThread. The source file includes job_thread.hpp and main_form.hpp. I still need to check that Form() and getParamValue can be called through a const reference. The install job's firebird_install.hpp include is probably unused now, but I should confirm that before dropping it. The substr(0, 2) on the cash id behaves as before, including for short ids. A test should check that every field matches the station parameters, and that the POSPR job still ends up with dbPath and the form's custRessEnabled value.